Every speech session starts a fresh engine helper and waits out its whole startup before any audio comes. The helper's standard error is lost too, so when it fails the caller gets only an error code and never the helper's own complaint. And if the program forks while a session or helper is alive, the child can signal or wait on a helper that belongs to its parent. I want sessions to reuse a ready helper where possible. I want the helper's last error line to be available when it fails. And forked children must never touch helpers they did not start.

Today EngineProcess is a small handle. spawn takes a program and a vector of arguments, and wires the helper's stdin and stdout to a socket of ours. kill ends its process group, and reap waits up to a bound, fills an exit code and returns a service error code. The helper's stderr is not captured. Nothing records which process spawned the helper, so a forked child holding a copy would kill or wait on its parent's child. reap also collapses "how it ended" into one error code, leaving the caller unable to tell a timeout from a signal from a non-zero exit.

A pool of helpers that outlives a session needs more than that. The pool keeps one ready helper and reaps dying ones from its own thread. So the handle has to be owned through a pointer and moved between a session and the pool. It has to answer whether the helper is still alive, and it has to support a non-blocking reap_if_exited for the pool to poll. The pool's reap_dying loop also shows it wants a cheap, non-blocking way to see that a helper is gone. Keeping a pidfd is the natural basis for that.

reap will return an EngineEnd with kind (kExited, kSignaled, kUnknown, kTimedOut) plus an exit code, and the session's outcome function maps that to an error code. spawn will drop the argument vector and take an inherit_stderr flag instead. Normally stderr goes to a non-blocking pipe that the session drains into a last-line buffer. When the caller wants the helper's chatter on our own stderr, it inherits ours. I record owner_ at spawn, and ours() gates kill and reap, which then do nothing in a forked child. installed_engine_program_path lets the code locate the installed helper, beside which its data lies, even when SPEECH_SERVICE_ENGINE points at a test stub. engine_process_reaped gives the pool a hook that is called once for every helper reaped, so it can keep its live count honest.

Edge cases matter here. close_stderr has to be safe when err_ is -1 (inherited). The pidfd must be closed along with the socket and pipe so that descriptor counts return to baseline. A reap whose bound has already passed still has to kill the helper and report kTimedOut. wait_a_while should back off its polling rather than spin. If the pidfd is unavailable, reaping has to fall back to polling waitpid.

Callers of the old spawn and reap signatures, including session and test helpers, need updating. Tests have to account for the ready helper lingering, which is why the robustness test shortens the idle bound and waits for no children before counting descriptors. Tests should pin down that resources settle once the idle helper ends, that a failing helper's stderr line surfaces, and that a forked child's stop or destruction leaves the parent's helper running.